A program move to a point of a network driver (for example MOVE2 A1 P001) should behave the way an operator expects. It should run at the speed stored in that point, scaled by the controller's speed level, as pulse-axis moves already are. It should also stop with a clear alarm when something is wrong. A point with no speed should raise the point alarm, and an address with no driver should raise the network alarm. Both should leave the axis where it is. Without this, the speed-level override and the fault reporting cannot be trusted for networked axes.

Pulse moves already take their speed from `pulseSpeed`, which reads the speed level from `ControllerMemory::kSpeedLevel`. It clamps the level to 4, falls back to 4 when the read fails, and turns it into 20 % to 100 %. That percentage is computed inline, so a network move cannot reuse it. I am lifting it into `speedLevelPercent()` so that pulse and network moves share one rule and cannot drift apart. While I am in these files I am also tidying code that repeats. One `clearDriverAlarm`/`applyDriverOutputs` pair in `Machine` replaces several copies of the alarm-clear logic. `endTask` and `returnFromCall` in `TaskRunner` do the same for task endings and call returns. The `positionRecordAddress`/`networkPointAddress` helpers and `kSensorShift` are being dropped; their callers still need a look.

The behaviour I want to pin down is narrow. I set up a network driver record at address 0 with unit 2. Its point 0 is in absolute mode at position 1000, with acceleration time 0 so that the motion is linear from the first tick. The network axis is index `Machine::kPulseAxes`. At 2000 Hz and level 4 it should be near 200 after 100 ms. At level 1 (40 %) it should be near 80. I allow a tolerance of 2 for tick rounding. In both cases the program must then finish with the axis at exactly 1000.

The two failure cases matter as much. A point speed of 0 must raise `Machine::kPointAlarm` rather than creep at some floor speed. That is worth checking, because `pulseSpeed` clamps to at least 1 and the same clamp would hide a missing speed. A driver model of 0 means nothing answers at that address, so the move must raise `TaskRunner::kNetworkAlarm`. In both failure cases the position stays 0. I am writing these as one table-driven test so that each case is traced by name.